The interpreter cannot run E4X filter and descendant expressions. A predicate filter on an XML or XMLList value, such as x.item.(@id == "1"), always throws TypeError 1123. The descendant operator x..name on XML has no supporting path. Now that XML and XMLList classes are being registered as core classes, both operations should work on those values, and the existing behaviour for other types should stay as it is.

Today the `CheckFilter` case in `Machine::execute` publishes state and throws TypeError 1123 for any operand, with a comment saying XML and XMLList don't exist yet. `GetDescendants` reads the runtime name, rejects nullish receivers, and then only has a path for proxies, whose trap is given a proxy name. XML classes are now joining `declareCoreClasses` through `xmlClasses()`, so both opcodes need to recognise E4X values.

For `CheckFilter` I plan to test the top of the stack with an `isE4x` helper from the E4X header and let it pass by advancing `pc`. The filter loop itself is ordinary bytecode that the compiler emits, so the check is the only gate. For `GetDescendants` I'll put the E4X branch after the nullish check, so null and undefined still throw, and before the proxy branch. It replaces `sp[-1]` with `xmlDescendants(*this, sp[-1], n.mn)`, which gets the full multiname so that namespaces, probably including the default namespace from `defaultXmlNamespace()`, can be resolved there. Tests should check that filtering an XMLList works, that filtering a plain object still gives TypeError 1123 with the same message, that descendants of null still throw, and that proxy descendants still go through the trap.